A yes/no field's checkbox label is drawn on a single line. In some languages a label such as "Read yes/no in every language" is wider than a 360-px window, so the text gets cut off or the window is pushed wider. The label should wrap onto further lines instead, and the checkbox should still behave as it does now.

Today FieldControl::buildSwitch makes a plain QCheckBox from the translated field label and adds it to the layout. A QCheckBox never word-wraps its text, so its size hint is the full width of the label. A long translation therefore forces the control wider than a narrow window. I'll wrap the box in a small composite widget that lets the text wrap. That widget still exposes the real QCheckBox, so switch_ keeps its type. The object name "switch-<key>", the toggled connection that writes "yes"/"no" through workspace_.setValue, and any code reaching switch_ all stay the same. Only the outer widget goes into the layout.

I'm choosing this over restyling QCheckBox. The inner box must keep its object name, because tests probably find it by "switch-" plus the key. The box also has to stay keyboard-focusable and keep its accessible name. Clicking the wrapped text should probably still toggle the box, as it does with a plain checkbox. I still need to check that. A test should set a long label at 360 px width and check two things: the control fits without horizontal overflow, and toggling still stores "yes" and "no".